The benchmarks measure only 640x480 and 1920x1080 frames. At those sizes memory traffic dominates, so tightening the blend arithmetic barely registers. A size small enough to stay in cache is wanted, so the kernels' raw arithmetic can be compared alongside full-frame costs.

Right now both Sizes and SizesAndPaths run only two frame sizes, 640x480 and 1920x1080. At those sizes each pass streams a lot of pixel data, so the numbers mostly reflect memory bandwidth. I am reworking the SSE2, AVX2 and AVX-512 blend helpers to drop the per-lane shift in BlendLanes and the extra masking of the odd half. Shaving a few vector operations per pixel is unlikely to show when the kernel waits on memory. A 256x256 image is 256 KiB at 4 bytes per pixel, which should stay in a typical second-level cache and expose the arithmetic alone.

I add 256x256 to both lists rather than replacing the screen sizes, because the frame cost with memory traffic is still the figure that matters for real use. SizesAndPaths keeps iterating P from 0 to 4 for every size, and the third argument for Sizes stays 0. SetBytesProcessed already scales with W and H, so throughput figures stay comparable across sizes. A short comment explains why each size is there. Correctness of the reworked blend belongs in the kernel tests, probably by comparing each SIMD path against the scalar kernels.